Other parts of the program that depend on a ledger's list of lines, such as whatever keeps the per-line balances and the lines a save writes in step, are not told when a single line changes. Putting, adding, inserting, deleting or swapping one line updates only the list itself, so anything derived from it can go stale until it is rebuilt in full. Each of these single-line edits should report exactly which line or lines it touched, so dependents can update just those.

Today TLightStrings::Put, Add, Insert, Delete and Exchange change items_ and, where recording is on, log a LineChange through Record and Forward. Nothing outside the class is told. I want a dependent, probably the session code that builds the lines a save writes with the balance field brought up to date, to follow edits line by line rather than rescan everything. So I give the list an optional observer_ and call it from each of these methods: LineReplaced(index) from Put, LineInserted with the new position from Add and Insert, LineDeleted(index) from Delete, and LinesExchanged(index1, index2) from Exchange. I do not build on the Record/Forward path because that only runs while recording, and the observer has to hear about every edit. Each call comes after the mutation and after any recording, so the observer sees the list in its final state. For Add that means reporting Count() - 1 once push_back has run. Every call checks for a null observer, so lists without one behave exactly as they do now.

PutDerived, InsertMany and Clear still need a look. If bulk operations skip the observer, it must resync some other way or get its own notice. The test that read session().ledger.transactions directly now goes through RecordLines(), reading it fresh after each step. A unit test should check that each operation fires exactly one callback with the right indices, that the list already holds the new contents when the callback runs, and that nothing breaks when no observer is set.